The view export and the field-plot export each write their output file with their own inline save-and-commit code, and each has its own error text. Both should go through one shared project save routine, so every file write behaves the same and reports failures the same way.

Right now ExportView renders the view to PNG or SVG bytes. It then opens a QSaveFile on the path, writes the bytes, checks that the written size matches, and commits. On any failure it returns a message that includes file.errorString(). FieldPlot::ExportTo has an identical block. Keeping two copies of the write logic means any fix to how saves behave has to be made twice, and it can drift from whatever the document save does.

I plan to call SafeSave(path, bytes) from document/SafeSave.h in both places. It returns an empty QString on success and a reason otherwise, and I put that reason into the existing message. Each export keeps its message format, so callers see the same shape of text. The QSaveFile include goes away in both files. SafeSave's own failure behaviour still needs a check: it should leave an existing file untouched when a write fails. A test should export to a path that cannot be written and confirm a non-empty reason is returned. It should also confirm that a normal export produces the file with exactly the rendered bytes.